The tests feed the shapes argument only as an ordinary typed array, or by reference to that array. Callers can also hand over an array whose descriptor records no element type, or a VARIANT by reference to another VARIANT. Neither form is tested today. The tests should show that these forms build exactly what the ordinary array builds, and fail in the same way when bounds are bad.

The header declares helpers for the test fixture, such as TwoDimensionalArray, for shapes arguments the walk must cope with. Nothing here yet builds an array whose descriptor leaves out its element type. Some runtimes make their arrays that way, using SafeArrayAllocDescriptor and the copy feature alone, so only the VARIANT's own vt names the elements. Nothing builds a VT_BYREF | VT_VARIANT wrapper around the argument either. So the code that follows such forms probably goes unchecked. I'll declare two helpers next to TwoDimensionalArray. UntypedArray copies the elements of a typed array (VARIANTs or objects) into such a descriptor. ReferenceTo wraps a target Variant by reference and owns nothing.

Because ReferenceTo doesn't own its target, callers must keep the target at a fixed address. A test that builds several such forms should hold the targets behind unique_ptr. The tests should pin down that every form gives the same trace and model as the plain array, for both the walk and the whole-array effects, with no error box. They should also check that an untyped empty array fails as a bounds error on the walk and for ids outside the catalogue, but not for the whole-array effects, and that the TearDown check for over-release still passes.